When a partner sends a page to open, the browse-together window asks first only if the address itself visibly points at this computer or the local network. A name that resolves to such an address opens without a question. Once a partner's page starts opening, its redirections are not judged at all, because the browser offers no way to stop a navigation. Addresses that are not web pages are not turned away either. The question should be asked every time a partner's page would reach a local host, whether by name or by redirection, until the user allows that host.

Today FollowPartner calls a LocalHost helper. It reads the host the way the browser reads it (BrowserHost) and also checks the address as written, and counts it as local when either reading is. If the host is local and not in localHostsAllowed_, it records askPartner_ and askAddress_ and starts AskTmr; otherwise it navigates. That is the only check. WebDoc_BeforeNavigate2 receives just the address and whether it is the main frame, and the engine's comment says plainly that no navigation is cancelled there. So a redirection, or a name whose address is local, passes unasked.

I will give the navigation event a cause and a cancel flag, from the engine through WebBrowser and into WebDoc_BeforeNavigate2, and judge partner pages twice. FollowPartner judges the address up front and sorts it into a place: none (not a web page, reported as "Not followed (only web pages are)"), a literal address that is not local, a local host, or a name. Names go to an asynchronous HostLookup, kept in a unique_ptr so a newer lookup replaces an older one, and LookedUp either asks or opens. PartnerMayOpen then judges the address again as the engine is about to open it, and that decision is final. It cancels the navigation and asks or looks up again. Checking only up front is not enough, because redirections and the engine's own reading of the address only appear at navigation time. A blocking lookup inside the event would freeze the window.

To tell a partner's navigation from the user's own, I track navPartner_ until the navigation starts and chainPartner_ while its redirections run. A name just found to lie elsewhere is carried in resolvedHost_, then chainResolved_, so the same navigation is not looked up forever. Any other name in the chain still gets looked up. Allowed hosts skip the question.

Tests, using FakeBrowsers::Starts, which now returns false when cancelled, should cover these cases: a redirection to a local host is cancelled and asked about, a name resolving locally is asked about, a resolved outside name opens once, an allowed host opens directly, and non-web addresses are refused.